Matching treats values that a person would call the same as different: case, accents, compatibility forms, stray or doubled spaces, invisible format characters. The library needs one normalised form of a value, offered as a one-argument SQL function `fold_utf8`. Matching can then compare that form, or store and index it. Folding an already folded value must change nothing.

Today the header declares similarity measures and key functions over raw UTF-8, and each call sees the value exactly as stored. I want a fold with precise semantics. It applies NFKD, then full case folding so 'ß' becomes "ss", then decomposes again. Latin letters that have no decomposition are transliterated to ASCII, letters only so punctuation stays. Combining marks are stripped after Latin or Greek letters. Ignorable and format characters are dropped, white space is collapsed and trimmed, and the result is composed with NFC. Other scripts keep their marks. Ill-formed bytes must stay in place and not abort the fold. ICU provides the tables, and its setup is costly. So I keep an opaque Folding per statement, made in init and freed in deinit, rather than opening normalizers per row. The result is the input pointer when nothing changes, else the folding's buffer until the next call. nullptr means out of memory or a kill.

The wiring needs a Text value kind and a OneString argument kind in the X-list. It also needs a TextFrame whose init fails with "out of memory". The refusal test must learn "one" and the singular "argument". Tests should pin idempotence, the ASCII fast path returning the input, stray bytes kept, and the listed examples.